The image tests and the window tests each make and clean up their own temporary folders in different ways. The image fixture builds its path by hand and deletes it itself. I want one shared way to get a per-test scratch folder that removes itself, so cleanup behaves the same everywhere.

Today the PictureFolder fixture builds `root` from the temp directory, the process id and the current test's name. TearDown resets `platform` and then calls `std::filesystem::remove_all(root)`, which throws if removal fails. The window tests already have a local ScratchFolder struct that creates its folder on construction and removes it in the destructor, passing an error_code so removal never throws. That struct is private to that file, though, so I move it into a shared scratch_folder.hpp and have both places include it. The fixture then holds a `const ScratchFolder scratch{"images"}` and takes `root` from `scratch.path()`.

Member order matters. `scratch` must be declared before `root`, and `root` before `data`, because each one's initialiser reads the one before. TearDown keeps only `platform.reset()`. The folder goes away when the fixture is destroyed, which is after the platform has let go of it. The old naming put the test name in the path, but the local struct used only prefix plus pid. I still need to check that the shared version keeps folders unique per test, or at least that tests never share one. A test should show that files written under `data` exist during the test and that the folder is gone once the fixture ends.